A primitive whose vertex format uses a packed stream, such as a 5551-packed diffuse colour, currently gets passed on to GL as if it could be drawn. Rendering it should fail with a graphics exception before any GL call is made, so the caller gets a clear error rather than garbage on screen or undefined driver behaviour.

Rendering a primitive probably maps each vertex stream straight to a GL array pointer call using the stream's component count and type. The nearby test that checks colour reaches glColorPointer as four unsigned bytes shows that mapping. A packed format like VertexFormat::PACKED_5551 has no matching fixed-function array type, so it is likely mistranslated or handed to GL as-is. I want the render path to look at the format first and throw gr::GraphicsException when any stream is packed. The check has to run before any state is enabled or pointer is set, so that nothing needs undoing on error. That is better than failing part-way through the per-stream setup.

I still need to find where the format maps to GL types. The check should probably cover every packed variant, not only 5551, and every stream kind, not only diffuse. The test builds a triangle primitive from plain positions plus a packed diffuse stream and asserts that render throws. It also asserts the recorder's total GL call count stays at 0.